When a model pulls in its neighbouring files (buffers, images and the like), the loader only checks that the name stays inside the model's directory. The file it then opens is not tied to that check, so a name that looks inside can still reach a file elsewhere. Those files are also read whole at any size. I want a model's files accepted only when the file actually opened lies inside the model's directory. Files larger than a mesh file may be should be refused with a message naming the path and its size, like the glTF reader's own limit.

Today `inside_model_directory` rejects a missing directory or a name holding a NUL, and otherwise asks `is_path_inside_directory` about the text of the path. `file_exists` then calls `is_regular_file`, while `read_model_file` and `model_file_size` call `open_regular_file` on the same string. So the check looks at the name, and the open does its own lookup afterwards. Nothing connects the file that gets read to the judgement that was made. `read_model_file` also resizes its buffer to whatever size the open reports. The only backstop is the `std::bad_alloc` comment, so any size is taken at face value.

I'll replace the predicate with `open_model_file`. It keeps the null and NUL guards, sets the descriptor to -1 and reports `Outside` for those cases. Otherwise it defers to `open_file_inside_directory`, which opens the file and decides confinement in one step, from the file the name reaches. I don't want to keep the path test followed by a second open. That is the split that causes the problem. The MTL reader and the scene instance resolver are moving to the same confined-file calls, so I'd rather share that code than write another variant here. The result type lets `read_model_file` keep its two distinct messages: "outside the model's directory" for `Outside` and "no regular file that can be read" for everything else. `file_exists` now opens the file and closes it again, which costs a descriptor but answers the same question the read will face.

For size, `kMeshFileCap.bytes` from the shared caps header is the bound. The glTF mapped-file reader is dropping its hard 4 GB test for that same cap, and a model's auxiliary files are held alongside the mesh data, so one limit fits. The comparison is strictly greater-than, so a file exactly at the cap is accepted. `over_cap` builds the message with the path, the size and the cap, worded like the mapped reader's. In `read_model_file` I must close the descriptor before returning on the cap. `model_file_size` already closes it first, so the cap check can follow the close.

Tests should cover several cases. A link inside the directory pointing at a file outside it must be refused by `file_exists`, `read_model_file` (with the "outside" message) and `model_file_size`. A directory or other non-regular name must give the "no regular file" text. A file one byte over the cap must fail with the path and size in the error, and one exactly at the cap must load. Opening files repeatedly and failing on the cap should not leak descriptors. A null user pointer must still read as outside.